Running the names tool over a long batch has three rough edges. Error lines print each path through a text conversion, so a file name that is not valid in the locale comes out mangled, and the reason text is not escaped, so a stray newline can break the one-line-per-problem form. After a very large font's dump has been written, its memory is still held, so a long run keeps growing. And in text mode, a file that the text format declines to show should be reported on standard error and count toward a failing exit status.

Today BatchRunner::Write reports a read error with WriteText, passing LineEscape(file.path) and file.error straight into a format string. It sets mSomeFailed, then checks if asked, then writes either a JSON line or mText.Write. Paths now travel as native bytes, so the message has to be assembled as bytes. The path goes through LineEscapeBytes and the reason through LineEscape, and the result goes out through mErr.Write. I am putting this in one Report helper because there are now two kinds of per-file problem, a read error and a text refusal, and both must set mSomeFailed and use the same line shape. NamesFile also gains fields. The early-failure entry in Fill must fill them in, with a zero dump size, because nothing was read.

The memory problem lives in WriteReady. A finished file sits in mDone until its turn comes, so its memory only becomes free when it is erased from mDone. Giving memory back in the reader when it finishes would be too early. I read dumpSize before Write and erase, because the entry is gone afterwards. I call FreedMemory::GiveBack only after the erase, and only when dumpSize reaches kWorthGivingBack. That keeps a batch of small fonts from paying for a give-back on every file.

For text output I ask mText.Refusal(file) first. If it returns a reason, I report that in place of the text; otherwise the text is written as before. JSON keeps its own path and returns early, so it is not affected. Tests should cover these points. A non-UTF-8 path should appear byte for byte in the error line. A reason containing a newline should stay on one line. A refused file should produce a report and exit status 1 while the other files still print. A large dump should trigger the give-back once it has been written.